The command dialog (the small form with the command text and its duration in seconds) still builds its own layout and its own Accept and Cancel buttons. The other selection dialogs now share the common OK/Cancel form and hand their logic to a separate flow object. Because of this, the command dialog behaves and looks slightly differently from its siblings, and its acceptance logic cannot be tested without driving the widgets. It should move to the shared OK/Cancel form, with its acceptance logic in a flow object, while keeping its fields, labels, object names and size unchanged.

Right now `TFrmComando` derives from `TFrmBase` and builds everything by hand. It has an outer `QVBoxLayout`, a `QFormLayout` filled by a loop over tuples that creates the "C&omando:" and "&Duración en segundos:" labels with their buddies, and a button row with "&Aceptar" and "&Cancelar". Those buttons call `done(mrOk)` and `done(mrCancel)` directly. Nothing runs between pressing Accept and closing the dialog, so there is no place to check the entered text. The sibling forms, such as `TFrmSeleccionarCodigoSonoro` and `TFrmAgregarInterpreteACancion`, already derive from `TFrmOKCancel`. Each one creates its flow with `Dialogos()`, keeps a raw `m_flujo`, passes ownership through `AsignarFlujo`, and implements `LeerEditores` to copy editor values into the flow.

I'll follow the same pattern. I'll switch the base class to `TFrmOKCancel`, create a `TFlujoComando` first in the constructor, and parent the form layout and editors on `pnlMain()`. The hand-made button row goes away because the base provides it. I still call `btnAceptar()->setDefault(true)` to keep Enter accepting. `LeerEditores` only needs to push `m_edTexto->text()` into `m_flujo->Texto`; the duration isn't part of what the flow needs. For the labels I'll use `Etiqueta` from `ControlesVentana.h`, not `EtiquetaNombrada`. The siblings used `NombrarDesdeEtiqueta` before and moved to `EtiquetaNombrada`, but this form never named its editors from their labels. Keeping the plain variant probably avoids changing the editors' accessible names. The object names `lblTexto` and `lblDuracion` stay as they are.

Some things need checking. The old code named its buttons `btnAceptar` and `btnCancelar`, so I need to confirm that `TFrmOKCancel` uses the same object names, or any test that finds them by name will break. The header must change its base class, declare the `LeerEditores` override and the `m_flujo` pointer, and include `<memory>` for `std::make_unique`. `TFlujoComando` itself has to exist in the command logic, probably next to `ComandosZEL.h`. `AsignarTexto` and the remaining accessors should keep working against the same editors. The max length from `LargoMaximoDeComando()`, the 3 decimals and the 0 to 86400 range stay unchanged.

A test should open the form and find `edTexto`, `edDuracion`, `lblTexto` and `lblDuracion` by name, with each label's buddy set to its editor. It should check that the accept button is the default and that the text field keeps its maximum length. The key check is that accepting copies the typed text into the flow through `LeerEditores`, and that the flow's verdict decides whether the dialog closes with `mrOk`.